When an icon's transparency has a long edge, the planar-layer output still fits curves to the boundary. Those curves round off the pixel steps and cut into pixels that are really there. For such icons the outline should follow the pixel edges, staying close to the pixels and using fewer points.

At present run_planar_layers only checks has_long_transparency_edge after draw_planar_map has already run, and only when pixel_edges_along_transparency is set. The single use of that check is to switch off half_pixel_svg in render_settings. So by the time the code knows the picture is a pixel-stepped icon, the drawing has been fitted at whatever settings.first_level was, often below kPolygon. Curves get fitted to staircase edges and round away real pixels. The fix is to evaluate the check once, before drawing, and store it in long_transparency_edge. When it is true and first_level is below kPolygon, raise first_level to kPolygon; a level already at or above kPolygon stays as it is. The later half_pixel_svg decision then reuses the same flag instead of scanning the pixels again.

I am not touching fit.thinning_limit here; only the level changes. In the path writer, straight runs along the grid become cheaper to write as "h" and "v" when shared_boundaries and compact_svg both apply. Those shorter paths fit well with the polygon output. A test should check that a stepped icon with a long transparent edge produces a polygon outline that keeps its corner pixels intact. It should also check that half_pixel_svg still turns off, and that the path data uses h/v for axis-aligned segments.